Today the main window writes to whatever port the list currently shows, and this includes the wizard's Finish and the EEP restore. That port may not be the gateway the panels were read from. After a failed write, Import To ini and Compare with file still trust the words as read. Long port labels are also cut off. Writes should go only to the gateway that was read, and stale words should not be used. The window should show which port it describes, and port names should be readable whole.

Today ConnectClick reads through ChosenPort() and forgets the port afterwards. ExportToEEPClick and the wizard's FinishClick call ChosenPort()/currentPort() again when they write. If the user changes the combo box after connecting, the edited configuration goes to a different gateway. The wizard's written callback fires only on FinishOutcome::Completed. So when a store fails partway, or the EDS file could not be written, the main window is never told. It then keeps offering Import To ini and Compare with file on words the gateway may no longer hold.

I will record m_readPort on a completed Connect and put it in the window title, clearing the title when a read starts. Writes go to that port through a WriteTarget helper, which refuses with a message when the list shows another port. I also pass readPort to the wizard, and it uses the shared WriteTargetRefusal. An m_readWordsHeld flag is set on Connect. WriteNotReadBack clears it unless the port never opened, and ReadWordsHeld guards the import and compare actions. I widen the callback to carry FinishOutcome and WriteOutcome, and call it on every outcome except Refused. I chose to keep the read port rather than silently retarget, because writing to the listed port is exactly the bug. For the port list, ShowWholePortLabels turns off eliding, sizes the popup to the longest entry, and adds the device to the tooltip when it differs from the label. Tests should pin down the refusal when the ports differ, and that import is blocked after a failed write but allowed after a full read-back.